The address filter form's test click reports "1 matches" when exactly one record matches, which reads as a mistake. Count messages across the program should use the singular for one item and the plural otherwise. The filter form's "No filter set" text stays as it is.

In TAddressFilterForm::TestClick the CountLabel is set by joining QString::number(count) with the fixed text " matches" whenever Filter.IsSet(). So a count of one gives "1 matches". The same hand-built "number plus plural noun" pattern is repeated in other places: the delete form, search and replace, the importer's end messages, the duplicate and state/ZIP checks, the main window's filter status, and the presort summary. I want one shared helper in data/TCountText that picks singular or plural from the count. It has a general Of(count, singular, plural) and a shortcut, Records, for the common word.

Fixing each string separately with its own ternary would scatter the same rule across many files. That is why I route all of them through the helper. Here I pass "match" and "matches" to Of. When no filter is set, the branch stays the plain "No filter set". A test should pin 0 → "0 matches", 1 → "1 match", and 2 → "2 matches". It should also check that the record shortcut gives "1 record".